Copying a folder fails when its source tree is deeper than the system's path length limit. Every entry is reached by its full path, so once the source paths grow past the limit the copy stops partway. Folder copy should read a source of any depth. It should still merge into an existing target, recreate links as links, and never walk into its own destination.

Today TreeCopy::Folder takes the source as a string. It lists entries with ListEntries, and Folder builds source_folder + name for each Entry. Each child then goes through Examine, CopyFile, ReadLink or a recursive Folder call on that joined path. Each level makes the path longer, and once it passes what the system accepts, those calls fail. The fix is to hold an open FolderHandle per level and work relative to it. We already have OpenFolder, OpenFolderIn, OpenReadIn and CopyFileFrom. Reading needs three handle-relative siblings on FileSystem: listing, examining without following links, and reading a link. On POSIX these map to ForEachEntryIn, fstatat with AT_SYMLINK_NOFOLLOW (ENOENT giving an empty PathEntry, as Examine's Missing case expects), and readlinkat. ReadLink can share a ReadLinkAt helper over AT_FDCWD. FaultyFileSystem needs pass-through overrides for all three.

Targets stay path-based. Making the target relative too would be more work, and the copy only needs to be short. I'll note that in the CopyFolder doc. The error message for an "Other" entry now uses folder.path() + name. A test should build a source tree deeper than 4096 bytes and copy from a mid-level folder into a short target. It should then check files at both the top and the bottom.